Reading a job from standard input or a pipe has three problems. The spooled copy in the temporary directory is only removed on a normal exit or Ctrl-C, so SIGTERM or SIGHUP leaves it behind. A stream that is plainly not a job, such as `tqxml - < /dev/zero`, is copied all the way to the 4 GiB limit before anything complains. When standard input is closed, files the tool opens can take over the standard descriptors. The wanted behaviour: no temporary files left after any of these signals, non-jobs refused as soon as their header is read, and a closed standard input reported plainly.

Today `SpooledJob::Spool` builds its own name pattern from `TMPDIR`, or from /tmp when that is unset or empty, and calls `mkstemps`. It records the path in `path_`, and the destructor unlinks it. A signal that kills the process never runs that destructor. The header comment only promises cleanup after Ctrl-C, and SIGTERM and SIGHUP are not covered at all. The transcoded-document path in the conversion code has the same hand-rolled `mkstemps` and unlink. So I am moving both to one `TemporaryFile` member that creates the file from a tag and a suffix ("spool", ".job") and owns its removal. That owner is probably also the place where removal on a signal gets arranged. The destructor here becomes default, and `Path()` forwards to `file_.Path()`. `Create` fills `error` itself, so the local "cannot keep the job" message on creation goes away. The message stays on a failed `close`.

`Copy` currently reads blocks and stops only at end of stream, on an error, or past `kLongestJob`, which is 0xFFFFFFFF. I want it to look at the first `FILEHDR_SizeOnDisk` bytes, which the header comment gives as 48, as soon as they exist. The check decodes them into a `filehdr_Header` and compares `Type` and `SameVersion` against `filehdr_Header::JobJournal()`. The header can arrive across several short reads from a pipe, so I accumulate into a small buffer. While `total` is below the header size, I copy up to the remaining gap from the start of each block. That is correct because block offset 0 corresponds to `total`. The check runs only when exactly the full header has been gathered. A stream shorter than the header never triggers it and is handed on as before, where the library presumably refuses it.

I also want a refused stream to get a useful reason, not just a bare refusal. `--info` already explains what a header is, through `DescribeOpenFailure`. So I truncate the spool file to nothing, write the header bytes alone with `pwrite` at offset 0, and describe that file by its path. If either step fails, the fallback text is "not a job file". A cheaper option would be to reject with a fixed message, but the header alone is enough to say "wrong version" or "not a journal", and that is worth keeping.

For closed streams, the danger is that fd 0, 1 or 2 is free, so the spool file or the output reuses one of them. Reading "-" could then read the tool's own temporary file. `GuardStandardStreams` walks fds 0 to 2, checking each with `fcntl(F_GETFD)` for `EBADF`. It opens /dev/null on each closed one in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail as they would have. I use `dup2` in case `open` does not land on the expected number. A static flag remembers whether stdin was closed, and `Spool` refuses "-" in that case with "standard input is closed; pipe a job file into it". That check comes before the terminal check, because the reopened fd is /dev/null and not a tty.

This only works if `GuardStandardStreams` runs before the tool opens anything, so it has to be called at the very start of the entry point. That call site still needs to be added. The header documentation needs updating for the new refusal cases and for "a signal" in place of Ctrl-C.

Tests should set `TMPDIR` to a private directory and send SIGTERM, SIGHUP and SIGINT mid-run, with the document large enough to outgrow the pipe. Each run should exit with 128 plus the signal, and the directory should be left empty. Further tests should cover /dev/zero on stdin being refused promptly with a header-based reason, and a run with stdin closed giving the closed-input message.